Printing info for a BMP walks through every pixel row just to count how many rows the file holds whole. For a large uncompressed picture in an ordinary file this is slow, even though the file's length already gives the answer. Info output should stay the same but come back quickly.

Today, once `reader.Open` reports Loaded, `PrintBmpInfo` always calls `ReadRows` with a do-nothing callback over a plan of `RowPieceBytes` pieces, then takes `RowsHeld()`. A failure there turns the verdict into OutOfMemory. For an uncompressed picture every row has the fixed size `RowSize()`, so the rows held follow from the file length alone. I give the reader a `RowsHeldIn(length)` that returns 0 when the length does not pass `rowsStart_`. Otherwise it returns `(length - rowsStart_) / RowSize()`, capped at `Height()`.

I only use it when the path is a regular file, so `status.st_size` means something, and the picture is not compressed. RLE still needs the read, and so does a pipe or device. Height and `repeats16` must still be set for any Loaded verdict, so that step moves into its own check after both branches. Tests should pin down rows held for a file truncated mid-row, for one cut before the rows start, and for a file with trailing bytes, where the count is capped at Height.